Reading a large sheet into pandas is much slower than it should be. The cost grows with the number of rows already read, because Python's cyclic garbage collector keeps scanning every row list built so far. Reading should scale linearly with sheet size and not waste time on objects that can never form cycles.

Today `PandasSheetRows::row` builds a new Python list per row and appends it to `data_`. Each such list is GC-tracked. A sheet with many rows therefore accumulates a huge tracked population, and every collection triggered during the read walks all of them. The values in a row are only str, int, float, bool, date and time, and none of them can refer back to the list. Only pandas' parser consumes it. So I call `PyObject_GC_UnTrack` on the row list before appending it. Turning the collector off globally would be the blunter option, but it would affect the caller's code too, so I don't take that route.

`finish` currently pads short rows by building a fresh list of `final_width` and replacing the row. That would create new tracked lists and undo the gain. Since each non-empty row is this reading's own list from `row()`, I pad it in place by appending `names.empty_text` from `length` up to `final_width`. Appending strings to an untracked list keeps it untracked. Empty rows still get a dup of `padded_empty`. Tests should check that ragged rows come out padded to the full width with empty text. Ideally they should also check that the row lists are not GC-tracked.